The number keys (digits, decimal comma, backspace, sign) and typing into a row still call the core key rules directly, and they pass the window's own evaluated-row counter each time. The other keys now go through a single tape session that holds that state. These keys should work the same way, so that no key rule reads or writes the window's state and all key handling has one entry point.

Right now PressDigit, PressDecimal, PressSign, PressBackspace and EditRow each call a free function from calc/NumberKeys.h (PressDigitKey, PressCommaKey, PressSignKey, PressBackspaceKey, TypeRowText). They pass tape_, and all but PressDecimal also pass the window's evaluatedRows member by reference. The cause is that the key state still lives on TapeWindow. The operator, clear, format, palette and previous-results files are moving onto session_, whose TapeSession::Press(Key) already dispatches digits, Decimal, Sign and Backspace, and whose EditRow wraps TypeRowText. So I route each handler through session_.Press with DigitKey(digit) or the matching Key value, and use session_.EditRow for typing. I also drop the NumberKeys include, since TapeSession.cpp includes it now. I prefer this to adding more thin session methods because Press is the one dispatcher.

The beep behaviour must stay as it is. Press returns the key rule's false result for a refused digit, a second decimal mark, or a sign the row can't take, so the beep still fires then. Press returns true for Backspace, and I ignore it, just as before. A test should check that a refused digit or second comma leaves the row unchanged and returns false, and that the evaluated-rows count matches what the old path gave.